Two transfer test fixtures each carry their own copy of the teardown loop that deletes the leftover notification message boxes and then processes events. Keep that cleanup in a single shared place, so the fixtures stop duplicating it and cannot drift apart.

Right now this fixture's teardown ends each member and then walks QApplication::topLevelWidgets(). It deletes every widget that qobject_cast identifies as a TfrmMsgBox and calls QCoreApplication::processEvents() before terminating the service. The other transfer test's teardown has the same four lines after stopping its members. Those pop-ups belong to no window, so nothing else closes them. Keeping two copies of that knowledge invites one of them to be forgotten when the pop-up type changes.

I am moving the loop into a free function, closePopups(), declared next to MemberProgram in the shared test support, where both fixtures already depend. Each teardown then calls it in place of the loop. The TfrmMsgBox and QApplication includes become unnecessary in both fixtures and move to the support file, which now needs QApplication for topLevelWidgets(). The order must not change: popups are closed after the members end and before service.terminate(). The function deletes only TfrmMsgBox pop-ups, not other top-level windows. Existing tests already exercise this, so they only need to pass unchanged.